Search setup computes the exact feature bounds more than once. Building domains derives them internally, and the leaf check needs its own, looser version of the same bounds, which it has no way to get. I want setup to compute the exact bounds and the leaf-check bounds once and then reuse them: build the domains from the supplied bounds and hand the check bounds to the leaf check. Setup should not repeat work, and every stage should read the same bounds.

Today compute_exact_bounds does two steps in one function. It takes compute_feature_bounds and maps a NaN lo to -inf and a NaN hi to +inf. Then it folds in the linear rows that have a single index, op ≤ 1 and non-empty coefs. build_domains always calls it internally and stores a copy in DomainInputs. A caller that also needs the bounds, to clip order pairs or for the leaf check, has to recompute them, and the intermediate NaN-to-infinity bounds cannot be reached at all. I'll split the function into compute_check_bounds and fold_one_term_rows, and make compute_exact_bounds the composition of the two, so its result stays the same.

I'll add a build_domains overload that takes the bounds. The old signature becomes a forwarder that passes compute_exact_bounds(cs, x). This is better than changing the one signature, because existing callers keep working. DomainInputs then holds a const reference instead of a copy. That is fine because the bounds outlive the build_domains call, but the struct must not be copied or escape the call. Setup should compute both sets of bounds and store them on the context. A test should check that the overload given compute_exact_bounds builds the same domains as the old path.